When the database file picked at startup is not actually an SQLite database, opening it seems to succeed. The error only appears later, in whatever window first runs a query. A bad file should be rejected at the moment of connecting, with a clear message.

Today BaseDatos::Abrir opens the handle and sets sqlite3_busy_timeout with kEsperaPorBloqueoMs, because a bulk import may write the same file from another process. It then stores base_ and archivo_. SQLite does not read the file header until the first statement runs, so a garbage file passes this point. The failure then shows up far from its cause. My fix is to run a cheap query against sqlite_master right after the timeout is set. That forces a header read and any "not a database" error comes out here. I could check the file's magic bytes myself, but letting SQLite judge the file is more reliable and covers encrypted and truncated files too.

If the query fails, the error string comes from sqlite3_exec, with sqlite3_errmsg as a fallback. I convert it with DesdeCp1252 and free it with sqlite3_free. Then I close the handle with sqlite3_close_v2 and throw ErrorAplicacion. Because base_ and archivo_ are assigned only after the check, no half-open state is left behind. The query runs after the busy timeout is set, so a lock held by the importer waits instead of failing. A test should open a non-database file and expect ErrorAplicacion from Abrir. It should also check that a valid database still opens normally.